The viewer's test fixture waits for fixed stretches of time after sending a command, after a load and after closing each window. It also polls for particular fields. On a slow or busy machine a test can go on while background work is still running, such as a redraw, a level build, a save or an update check. On a fast machine it just wastes time. Tests should wait until the application has nothing left to do. A wait that fails should say what is still busy. Tests also need a way to send a command and look at the state mid-way, before it finishes.

The fixture guesses at timing today. `command` sends WM_COMMAND and then runs `pumpFor(50)`. `waitForLoad` polls until `loadjob` is null, the progress dialog is closed and the view has a still or a `loadresult`, then pumps another 100 ms. `settleViewLevels` polls for `findImageLevels`, calls `stopImageLevels`, pumps 20 ms and forces ID_REDRAWNOW. Teardown pumps 10 ms after each window is destroyed. None of these know whether a posted redraw, a pending placement save or a queued message is still outstanding. So the tests are timing-dependent, and the load check duplicates knowledge of the view's internals.

The application already has `isAppIdle` in app/AppViews.h. Its comment says tests should wait for it instead of for time to pass, and it treats null as idle. So I add a free helper that first processes the events already queued and flushes deferred deletions, then runs `pumpUntil` on `isAppIdle` with a generous default of 20000 ms. A bare "false" from a timeout is hard to act on, so the helper prints a line from a new `describeAppBusy`. That line covers pending jobs, queued messages, placement saves, the redraw state and deferred files.

With that helper, the fixture methods become simple. `waitForLoad` becomes "idle and `!isPanViewLoading`", so it asks the view instead of inspecting `loadjob` and the dialog. `command` becomes send plus `EXPECT_TRUE(waitIdle())`, tagged with the command id. Some tests must act while a load is still running, for example pressing Esc or closing the window mid-load, so I split out a static `send` that returns at once. `settleViewLevels` can now just wait for idle and then assert the levels exist. The build and its redraw are part of what idle means, so the manual stop-and-redraw dance goes away. Teardown expects idle after each destroy.

There is one edge case. `postPendingRedraw` sets `redrawPosted` and posts ID_REDRAWNOW to a window. If that view is dropped before the command arrives, `redrawPosted` probably stays true and the app never reads as idle. So the app needs to remember which view the redraw was posted to, in `redrawView`. `dropAppPanView` must clear the flag for that view, and `redrawAppPanViews` must reset both. The update-check helpers, which call `stopAppUpdateCheck` and pump, should switch to waiting for idle too. Probably other tests that call `pumpFor` need the same look.

Tests should pin down a few things. Esc and WM_CLOSE during a load must give it up, with nothing installed later and no error message box. A hanging update check must be stopped well under its own timeout, with its partial download removed. Closing a window with a redraw posted must still let the app reach idle.